The card interpreter reaches its current fields through a reference to one of its own members. That makes the object awkward to copy or move: a copy would read another instance's fields. I want the interpreter to own its field list and tab-expansion buffer directly, with card reading filling caller-provided storage.

Right now `Interpreter` holds a `CardFields fields_` and binds `const Fields& f_` to `fields_.values`. With that reference member, copy assignment is deleted, and a copied interpreter's `f_` would still point into the source object. The fix is to make `f_` a plain `Fields` and keep the expanded copies in a separate `expanded_` vector beside it. For that, `card_fields` needs an overload that takes the value vector and the expansion buffer as two arguments, and `fixed_card_fields` follows suit. The `CardFields` struct and its by-value `card_fields` stay for other callers, now built on the split form. I could instead keep `CardFields` as a member and write `fields_.values` everywhere, but that would touch every reader of `f_` for no gain.

`expanded_` must outlive every use of `f_`, because fixed-field values cut from tab lines view into it. It is reused across cards. It is only cleared and re-reserved when a card may hold tabs, so it can keep stale bytes. That should be harmless, because `out` is always cleared first and free-field cards do not touch it. Tests should cover a fixed-field card with tabs read through the interpreter, then a card without tabs and then one with commas, checking the values each time. They should also check that the by-value overload still gives the same fields.